The junk scanner's tests leave several behaviours unpinned, and one is wrong. Crash reports are recognised only by one fixed definition entry. When the crash folder lives elsewhere, as it does in a sandbox, they land under System Logs instead of System Library Logs. I want each log finding filed and shown under the class its folder gives. I also want the tests to fix these behaviours:

- a system cache entry that names a file;
- a Chromium profile that is a link;
- a missing root, which should be logged by some walks and passed silently by others;
- the real creation-date source, which should not be fooled by a modification time set back.

Today `logClassOf` decides a log entry's class by comparing it with `ScanDefinitions::kLibraryLogsEntry`. Anything that is not the user-logs entry or that fixed string falls through to `LogClass::SystemLogs`. In a sandboxed run the definitions point the crash folder at root plus "/var/crash", which never equals that constant. The crash reports there are therefore listed under "System Logs" and shown as MiscLogs rather than LibraryLogs. The scanner already carries `m_locations`, which knows where crash reports are. So I will compare the cleaned entry with the cleaned `m_locations.crashReports`. That makes `logClassOf` depend on the instance, so it becomes const rather than static. Keeping a second constant in sync with the locations would only move the mismatch elsewhere. The locations are what the rest of the scan already trusts.

The creation date comes from an anonymous `birthTime` helper wrapping `QFileInfo::birthTime`. I want a test to hit the real source, not the injected one, and check one thing. Someone who can write a log can set its modification time a day back, but its creation stays recent, so `isOldEnoughToList` still says no. I will expose the helper as a public static `creationDateOf` and have the constructor default `m_creationDate` to it. The test then opens a fresh file in a sandbox and backdates its modification time. It feeds `creationDateOf` of that file, with the current time, into the age rule and expects false.

The logs test becomes a table keyed by class: unlisted paths, System Logs, UserLibraryLogs, System Library Logs and System Cache. It runs both `scanSystemLogs` and `scanSystemCache`. It compares the whole results map with what is expected, sorted on both sides. Every planted path must still be reported as the walk passes it. Each listed path must be reported under its shown category: MiscLogs, LibraryLogs, UserLibraryLogs, or System Cache. The system cache definitions include "~/cache-file", "~/.cache/thumbnails" and a "~/missing" entry. A file entry is listed as that file, and the missing one contributes nothing. The test also checks that the "logsImage" and "cacheImage" phases each report Arrow then RightMark. That locks the phase indicator alongside the findings. The var/log definition now uses root plus "/var/log" directly, matching how the crash and coredump folders are given.

In the walks table I add three rows for a root that does not exist:
- the cache walk logs that the path was not found;
- the file-or-folder walk logs the same;
- the profile-file walk passes silently.

For a missing root no walk stores the category at all. The expectation on `results.contains` gains a `!missing` guard, and the log check asserts the not-found message exactly for the Cache and FileOrFolder walks. I still need to confirm the exact wording and spacing of that message against the logger. The test builds it by concatenating "Path ", the root, the entry and "not found".

The Chromium cache row gains a "Profile 3" that is a link to a folder outside, with a GPUCache file inside. Nothing from it may appear in the findings, the same way linked cache folders inside a real profile are already skipped. I rename the row to say so. The expected list stays unchanged, which is the point: the link must not add anything.

The trash test only needs its long rows and mount-table line rewrapped to fit the line limit. Its cases and expectations stay as they are. Elsewhere, the callers of `logClassOf` should still compile once it is an instance method. Probably only the scanner itself uses it, but that needs a look.